Reads from a D88 image file always return the file's bytes as they are on disk. We need a way to have chosen bytes, such as pending edits kept in memory, appear in place of the on-disk ones on every read without writing them to the file. That lets image reads and file extraction see the edited contents.

Today BufferedFile::readAt is the single entry for reads. It checks count, position and whether the file is open, then serves bytes from its cached blocks or by reading directly. Nothing can change what a caller gets back. I want a non-owning pointer to a ByteOverlay that is applied after the raw read. I'll move the current body into a private readFile and make readAt call it, then apply the overlay over exactly the bytes returned. Patching after the read, rather than inside the block cache, keeps the cached blocks true to the file. The overlay can then be swapped or cleared without dropping the buffer. Null means no overlay, and the pointer is borrowed, so the caller must keep it alive across reads.

The edge cases come from applying the overlay only to `got` bytes. Bytes past a short read at end of file, and a zero read for a negative position or a closed file, get no patch. So an overlay cannot extend the file, and size() stays the on-disk size. D88Image needs a passthrough setter and a read accessor for the file's bytes with the overlay laid over them. The extraction helper should probably take any image and buffer so a second, overlaid image can be used. Tests should cover reads that span overlay edges, a null overlay matching plain reads, and no change to bytes past end of file.